Loading configuration classes with many members is slow. Adding or finding a member scans every member one by one, so loading a class of n members costs about n·n/2 name comparisons. Large classes should become fast to build and to look up, with no change in behaviour. Case-insensitive lookup, the duplicate-name report and index shifts after deletions must all stay as they are.

Today ParamClass::AddEntry updates the name index only when _index already exists. A class gets an index only when something explicitly builds one, probably through OptimizeFind. Every other class searches linearly on each add and lookup, which is quadratic while loading. I will have AddEntry call BuildIndex once _members.Size() reaches a threshold of 16 and no index exists. After that, later adds go through _index->Add. An index built for every class would cost memory in the many small classes. I also want to stop copying names into the index: Add should take an RString and share the member's text via GetName().GetRString(). Separately, the bank's FindOrInsert does a second Find after inserting. It can instead return the last item of the bucket that Insert reports, and the banked-string constructor can drop its own Find before FindOrInsert.

The test should grow a class to 40 members and assert that GetIndex() is set. It should check case-insensitive FindIndex and LookupEntry. Adding "V7" must fail with the message "Config: 'v7' already defined in 'Big'.". After deleting "v3", "v3" should be absent and later members should shift down by one, so "v4" is at 3 and "v39" is at 38.